Several test files each keep their own copy of the same helpers: the Catalogue fixture, the Child lookup that finds a named widget or aborts, and the UrlCatcher that records desktop URLs. These copies can drift apart. Each helper should be defined once and shared by every test that uses it.

Right now the dialogs test, the search test and the editor test each define their own Child template. In the editor it is a static member that takes a QWidget, and in the other two it is a free template in an anonymous namespace that takes a QObject. Catalogue is copied in the dialogs and search tests. UrlCatcher is copied in the dialogs, model and common tests, sometimes with a different comment. None of this is wrong today, but it is pure duplication. I am moving Child and Catalogue into the shared header that already holds WhenModal and MainWindowFixture, next to the code that uses them. UrlCatcher goes into the support header beside the environment helpers, which needs QObject and QUrl includes.

UrlCatcher has Q_OBJECT, so wherever it now lives must be processed by moc. The build setup still needs a look to make sure that header is handled. The editor's calls that pass a QWidget still work with a QObject parameter. Each test's own includes must now pull in these shared headers, and the existing tests, run unchanged, should show that the move changes no behaviour.